When a host passes a NaN or infinite input sample, the plug-in's filters and histories stay non-finite from then on. Output stays corrupt or silent for the rest of the session. Input like this should be read as silence, output should stay finite, and processing should recover at once.

Today processStereo and processMono take each input float and cast it straight to double before it enters the chain. A single NaN or infinity then reaches every filter and history state. Recursive state never washes that out, so the channel stays non-finite for good. The cheapest fix is to catch it at the entry point. Scrubbing the output, or resetting state once a NaN shows up, would leave the chain already poisoned or add branches deep inside processChannel. I'll add a small helper in an anonymous namespace that returns 0.0 for any non-finite float, and use it for xL, xR and the mono x. A replaced sample then reads as exactly zero, so the existing `!= 0.0` active checks treat it as silence too.

Tests should pin down three things. First, a signal with NaN and ±infinity at some positions must give output identical, bit for bit, to the same signal with zeros there, at every quality. Second, a NaN as the very first mono sample must still give finite output. Third, an end-to-end render through each plug-in format must stay finite and still be audible afterwards.